The schedule list is declared but does nothing yet: its implementation file holds only its own include, so nothing can load, edit or save the schedule file. Loading should keep every well-formed line, sorted and without duplicates. If a line already held is read again, the held copy should stay. Lines that do not follow the layout must not be scheduled and must not be lost. They go to a side file next to the schedule, and that file is kept up to date across restarts. Saving should write the list through the program's whole-file writer.

Right now the implementation file contains only the include of its header, so none of the list's methods are defined. The header already declares them: count, at, add, removeAt, clear, lines, load, save, setAsidePathFor, and a private keepSetAside that takes a path and an error string. It also declares a file-writer hook that replaces a whole file, so a failed write leaves the old one in place. I have to write all of these.

Reading is the delicate part. The file is 8-bit text that is normally UTF-8, so I decode each line on its own. A line that is not valid UTF-8 falls back to Latin-1, which keeps every byte as a character instead of turning it into a replacement mark. I drop a leading BOM and split at CR, LF or CR LF, skipping empty lines and lines of only blanks and tabs. A line that passes ScheduleEntry::isWellFormed is collected. A line that fails keeps its raw bytes for the side file, so it can be written back exactly as read.

For ordering and de-duplication I put the lines already held in front of the newly read ones. Then I sort once, breaking ties by original index, and drop each line that compares equal to the one before it. That way the held line, or else the first one read, is the one kept. Inserting each line through add() would be simpler but quadratic for a large file. The comparison goes through the case-insensitive collator. In the C locale I also pack the first eleven characters into a base-11 number, blank as 0 and digits as 1 to 10, which settles most comparisons cheaply. This relies on well-formed lines starting with eleven blanks or digits. Lines reach m_lines only through add() or load, both of which check isWellFormed, but I still need to confirm that isWellFormed really guarantees that prefix.

The side file is named by setAsidePathFor, which appends ".rejected" to the schedule path. If writing it fails at load, the lines must wait and be written again on the next save. Otherwise replacing the schedule would lose the only copy. So keepSetAside no longer takes a path: I store the pending path and lines at load, and save retries with those. The header declaration has to lose its path parameter to match. Because keepSetAside and save are const but clear the pending lines, those members probably need to be mutable; that still needs a look in the header. keepSetAside reads the existing side file, skips lines it already holds, adds CR LF if the file did not end with a newline, and writes the whole file only when something new was added. If there is no writer it fails with a "no file writer" message.

Save calls keepSetAside first and stops if that fails. It then writes each line as UTF-8 followed by CR LF. add() uses lower_bound with the collator and refuses duplicates and malformed lines. at() returns an empty string when the index is out of range.

Tests should check the following. A BOM, mixed line endings and blank lines are handled. Case-different duplicates collapse, with the held line winning. A Latin-1 line is kept byte-exact in the side file. Loading the same bad file twice does not repeat its lines in the side file. A failed side-file write is retried and blocks the save. An unreadable or missing schedule file leaves the list unchanged with fileRead false.